The test that kills a peer node and expects its hop to be marked invalid never proves the peer was reachable before the kill. A failure before the kill would pass just the same. I want the test to show that one message reaches the live peer. After the kill, the next message should find the peer gone: its node info turns invalid, no extra message counts as sent, and no replacement routing hop appears.

Right now the test marks the remote's entry valid and kills the remote with SIGKILL. Only then does it send one non-routable TBXMessage. It waits for `store.getNodeInfo` to report the entry invalid, then checks that `getToReplace()` on the net send task is `TBXOBJID::Null`. Nothing shows the send path worked while the peer was alive. So a broken connection, a wrong target, or a send task that never delivers would still leave the hop invalid, and the test would pass. I'll add a baseline: send the same message while the remote runs, and wait until `getNbrMessagesSent()` equals 1.

I'll wrap the message construction in a small lambda so the message before and after the kill is identical and only the peer's state differs. I'll also hold a reference to `netSendTask` instead of looking it up several times. After the kill I'll keep the existing wait for the invalid node info. Then I'll assert the sent count is still 1, so the second message was not counted as delivered, and that `getToReplace()` is still Null because this was a direct hop and not a routed one. I'm assuming the counter only counts messages that actually went out. That needs checking in ACENetSendTask, or the count-of-one assertion means nothing.